On high-density screens the page view is wrong. At 100 % zoom a page pixel covers several screen pixels, so the page looks blurry or too large. Clicks may not map back to the right page pixel. When the window moves to a screen of another density, a fitted page no longer fits. Zoom should mean page pixels per screen pixel, drawing should be sharp, and a fitted page should refit after such a move.

Today paintEvent takes an integer QPoint origin from PageDisplay::pageOrigin() and passes displaySize() to the renderer. Both are in widget pixels, so the zoom counts widget pixels. On a screen whose devicePixelRatio is above 1 the scaled page is stretched again by the ratio. At a ratio like 1.5 an integer widget origin can fall inside a screen pixel, so the copy is not pixel for pixel. My plan is for the display to work in screen pixels. The renderer gets deviceSize(), the page's size in screen pixels. The origin becomes a QPointF that pageOrigin() rounds to a whole screen pixel. widgetToPage and the fitted zoom have to follow the same rule, and the scroll bars use the size rounded up to whole widget pixels.

Only paint can cheaply notice a screen change, so it checks ratioChanged(). It cannot relayout in place, because that would change scroll bars and geometry during a paint. So I queue updateLayout for a later pass instead. Tests should run at ratios 1, 1.5 and 2. They should check that a grab at 100 % matches the page at the scaled origin, and that a click maps back to the page pixel under it.